Today the gateway daemon only publishes to MQTT. It reports its state, its stations and the files it has received, but no other program can ask it to do anything through the broker. We want other programs to publish requests under the base topic and get an answer back: send a file to chosen stations or broadcast it, cancel a sending, ask for the info, and run a host command. Sends must wait their turn while one is running, with progress reported, and a flood of requests must not disturb reception or grow without bound.

Right now the Daemon's main loop in Step pumps the manager queues, handles view commands, publishes info, stations and received files, and sleeps until the next due time. The bridge only publishes. PublishInfo builds the info payload inline, so nothing can reuse that text as a response. I plan to pull it out into a const InfoText so that PublishInfo and an info request share it. The bridge has to subscribe to request/+ when it connects and hand each message to an inbox. That inbox lives on the daemon and publishes answers under response/<command>. It wakes the view so that the loop picks the requests up.

I don't want to run requests on the mosquitto callback thread. They are queued, and the loop drains them in HandleRequests, the same way loop commands are handled today. That keeps all manager access on one thread. Sends are the awkward case because a send takes time. So only one runs at a time, as a RunningSend. It keeps the id of the first sending it added to the log, a cancelled flag, and a throttle for progress messages (nextProgressMs, lastProgress). Other sends wait in a deque capped at kMostWaitingSends, which is 16. One more beyond that is refused with an answer rather than queued, so a flood can't grow memory or starve reception. A later host command is refused while nextHostCommandMs_ is still in the future. WatchSending returns how long the loop may sleep, so Step takes the minimum of that and the manager's due time.

The edge cases are the file path and the stations. A path has to resolve inside the send directory, so a symlink that leads outside it must be refused. Content can instead come inline as base64, which needs strict decoding with padding only at the end. A station 0 in the list means broadcast. The tests should pin down: a send of hello.bin reaching the active stations, the out-link refusal, cancelling a waiting send versus a running one, the seventeenth waiting send refused, and reception staying whole under a burst of requests.